The test helper that writes records into the Xexport exchange table stores SQL NULL when a record holds a field whose value is a null QString. Missing fields already become empty strings. Every field should be written as an empty string, never NULL, so the fixtures match what the exchange expects.

Today writeExchange binds each exchange field with r.value(f, QStringLiteral("")). That default only applies when the key is absent from the record. If a test builds a Record with a key mapped to a default-constructed, null QString, value() returns that null string and addBindValue passes it on as SQL NULL. The same logical "no value" therefore ends up as two different things in Xexport, depending on how the fixture was built. Whatever reads the table probably expects strings, so a NULL could fail or compare differently there.

I'll read the value without a default and check isNull(). A missing key also yields a null QString, so one test covers both the absent and the explicitly null case. Empty but non-null strings pass through unchanged. I'm not switching to isEmpty(), because the result would be identical and isNull() states the intent more precisely. A test should pin down that a record with a field set to a null QString produces an empty string in Xexport, not NULL.